A URL whose query or fragment comes straight after the host, such as "http://h?x=1", "https://wx.test#x" or "http://127.0.0.1:8080?x=1", fails today. The query is taken as part of the host, the host is rejected, and no request goes out. Browsers read these URLs as asking for "/" with that query or fragment, and scripts written against them expect the same here. Such URLs should reach the right host and port with a target like "/?x=1", and the Host line should name only the host. A relative redirect that follows must resolve against the path, not the fragment.

Today SplitRequestUrl ends the authority at the first "/" and nowhere else. For "http://h?x=1" the host comes out as "h?x=1" and the target as "/". The host check then rejects it, because a host holding "?" or "#" is no host name. The request never leaves, and the tests record that on purpose: "wx.test?x=1" and "wx.test#x" sit among the unreachable hosts, and the table row "query_stays_in_host" expects host "h?x=1". The URL helpers share the same blind spot. HostByDots cuts only at "/", and UrlGetPath searches only for "/" after the host, so "http://h?x=1" yields path "/" and the query is lost.

The cause is one rule: the authority should end at whichever of "/", "?" or "#" comes first. When it ends at "?" or "#", the target needs a "/" in front, which gives "/?x=1" and "/#x". I apply that rule in SplitRequestUrl and update its header comment. I put the same cut into the host helpers through one shared set of stop characters, and UrlGetPath adds the leading "/" the same way. I could have left the host as parsed and stripped "?" from it afterwards, but that splits the rule across two places. It would also still need the target rebuilt, so cutting at the first of the three characters is simpler.

The fragment needs care. The request line carries whatever the target holds, so "https://wx.test#lead/y" goes out as "/#lead/y". The URL handed to libcurl, however, must not include the fragment in its path or query. Otherwise a relative Location like "plain" would resolve inside "/#lead/" and land on something like "/#lead/plain". MakeCurlUrl should therefore cut the wire target at "#" before splitting path and query. The test server gets a "/#lead/" route that answers 302 with the relative Location "plain", and a test checks that every sender ends at "/plain" with body "hello" and status 200.

There are edge cases to cover. A default port before the query ("https://wx.test:443?x=1") should still give a bare "wx.test" Host line, while a non-default port stays in it. A "/" inside the query ("h?x=1/y") must not move the host's end. Since the find takes the first of the three characters, the "?" wins. An empty query "?" keeps the target "/?". Letters in the port before a query ("h:8o?x=1") must still be nullopt, which now depends on the port parse seeing only "8o". Credentials are a separate matter: "https://u@wx.test?x=1" must still reach no server, so I add it to that table.

Other code has to follow. The no-answer fixture used "?x=1/plain" as its example of an impossible host. That URL now becomes valid, so the fixture needs a host that is still impossible, such as "@x/plain". I also remove the "?x=1" and "#x" connect-to entries and cases from the unreachable-host test. Other callers of the host helpers probably need a look too, in case any relied on "?" staying inside a host.

The tests should pin down the request target as received and the exact Host line for each sender. They should cover a query after an address, a name, a port and a default port, plus a slash inside the query, an empty query, a bare fragment, and a query with a fragment. Each case must produce exactly one request across the secure and plain servers, and the SplitRequestUrl table should cover query and fragment after the host and after a port.